Saving window positions can leave stray temporary files in the config directory after a crash, and each save resets the file's permissions. Loading should also treat odd or hostile contents as "nothing saved": a pipe or symlink, a huge file, NUL bytes, or very deep nesting. Shell prefs need the same handling.

Right now `load_window_states` reads whatever `file` names through an `ifstream`, whole and without a size cap. That means it follows a symlink and blocks on a named pipe. It then hands the text to `json::parse` with exceptions off, and only a non-object result counts as empty. `save_window_states` calls `mkstemp` on `file + ".XXXXXX"`, writes, fsyncs and renames. It unlinks the temp only when one of those steps fails, so a killed process leaves the temp behind. The rename also gives the file mkstemp's mode rather than the one it had. The shell prefs code probably has the same gaps, so I would rather not keep patching raw POSIX calls in each plugin.

I'll route loading through the shared `read_saved_file` and `json_input::parse`, and saving through `replace_file`. `save_window_states` then only creates the parent directory and wraps the error text. A new `remove_interrupted_writes`, called from `WindowStatePlugin::initialize` before loading, sweeps `filename.*` leftovers; it must also catch the old `.XXXXXX` names. `setup_shell` gets the same cleanup for prefs. Tests should check these cases:
- a symlink, a FIFO, a file over 1 MiB, a NUL byte and over-deep nesting each load as empty, and the FIFO does not hang;
- a save keeps a custom mode;
- the cleanup deletes the temp files but leaves the real file alone.